When the monitor runs without a usable configuration, or a connection drops mid-cycle, the log holds only the error box's own text, for example "Erro na Conexão do Banco1!" or "Erro KoQuery.Open: Conexão fechada". Nothing on standard output says which connection, section or data source failed, or which connections the cycle found closed. Each such box should be preceded by a log line that names these, so the operator can see where to look without guessing.

Today, in the `--ciclo` run with an empty ini, the error box text goes to standard error and standard output stays empty. The end-to-end test pins this with an empty `r.saida`. Another test expects the output to start with the "[ModeloAtivo] Modelo" line. In the monitor, the relator records only the missing-file line and the ERP's box, so a failed connection is never tied to its configuration. I'll put a line before the connection box of the form "Conexão KoDatabase1 não aberta: [Banco1] Base = … (driver FB): …", with "(vazia)" standing for an empty base. When a cycle stops on an error, I'll add a new `DizConexoesFechadas` on `TMonitora` that writes "O ciclo de <integração> parou: <erro> (conexão fechada: …)". It reads `TFimCiclo::Conexoes`, and if all connections are open it says so instead. I'm not rewriting the boxes themselves, because their text is the error's own and existing stderr checks rely on it.

The visible consequences are that this test file now expects exactly two stdout lines in the empty-ini case. The first begins with the connection line, and the second begins with "O ciclo de Bruma parou: " and ends with "(conexão fechada: KoDatabase1).". In the `--pasta` test, the "[ModeloAtivo]" line is no longer first, so that check becomes a contains on a preceding newline. The Monitora unit tests grow by one line each, including the reconnect case where the base is the ERP path. Along the same lines, the EAS export should report a missing host connection once rather than per record. The message should tell "closed" apart from "never connected" by whether DatabaseName is empty. The vigia's timeout line should also name who waits for the call.